Several test sources no longer match what the project's formatter produces. Include blocks are out of order, some table rows and long string concatenations run past the column limit or wrap differently from the configured style, and some comments use inconsistent spacing. Whoever runs the formatter later picks up unrelated churn, which buries real edits and makes reviews harder. The wanted outcome is that these test files are exactly what the formatter would emit, with no change to what any test checks and with every literal string staying byte-for-byte the same.

The click-tools test pulls in two compat headers, and the window messages header comes before the system timer header. Sorted by path, "system" comes before "window", so the formatter would swap them. Nothing depends on the order, since each header should stand on its own, so the swap is only cosmetic. Beyond that, some rows in the ToolCase table and the colour property document built in the remove-stars test are laid out differently from the formatter's choices.

In the ToolCase table the expected-field string sits on its own continuation line for some rows and shares the first line for others. I'll let the formatter pack each row: the bomb and line-bomb rows pull the expected field up onto the first line and push the score and sound name down, and the tnt row does the reverse. The values and their order in each initializer stay the same, so every case still checks the same cells, score and sound.

The property document is where I need to be careful. Several of its string literals run past the column limit, and the formatter breaks string literals at spaces. Two of them, the blocker/treasure pair and the hammer/hourglass pair, get split after "<Color " with "id=..." starting the next literal. Adjacent literals join with no separator, so the XML the store parses stays the same byte for byte and each attribute is still separated by that one space. The schema-location concatenation also gets its own line, but the operands and their order do not change. I'll check by eye that no split drops or doubles a space or a quote, because a change there would break parsing or rename a colour id.

I'll take the formatter's output as it is rather than shortening strings or rewriting the tables by hand. Hand edits would only drift again on the next run, and the point is for the tree to match the tool. The same pass reaches other test files, and I'll accept what it does there too. In the label test, some wrap and alignment rows go one field per line where a row cannot fit, and one row joins back onto a single line. In the property-layer and property-reader tests, concatenations are rewrapped, two initializer tables are repacked, a short helper is folded onto one line, and trailing comments go from two spaces before the slashes to one. Each of these is whitespace or line breaks only, and I'll check the others the same way for split string literals.

Nothing outside formatting should change, so I won't touch logic, names or expected values even where something reads oddly. Mixing real edits into a formatting pass would defeat the purpose of keeping the two apart.

For checking, there is no new behaviour to test. The existing tests, especially the remove-stars test that asserts parse returns 1 on the rewrapped document, should pass exactly as before, and the ToolCase and label tables should produce the same traces. The real check is that running the formatter over these files afterwards changes nothing. I'll also compare the joined strings for the split colour literals against what they were before.